The GUI test fixture for the payment dialog (ORVGuiPlata) has its own helper that finds the pending ORVMessageBox, reads its title and body text, and accepts or cancels it. Other GUI tests need the same behaviour, so this logic should exist once and be shared by every GUI test. That keeps the tests short and lets any fix to message-box handling happen in one place.

Right now `answerBox(bool accept)` in this fixture schedules a `later(50, …)` callback. The callback looks for an `ns_ORVMessageBox::Dialog` in `app()->getModalWindow()` and reschedules itself if none is up yet. It then walks the child windows depth-first to take the text of any `FX::FXText`, pushes "title|text" into `boxes`, and sends `ID_ACCEPT` or `ID_CANCEL`. None of this is specific to the payment dialog, so it belongs in the shared `GuiTest` base. I'm moving it there as a `GuiTest::answerBox(accept, records)` overload that takes the vector to append to. That way this fixture keeps its own `boxes` and its callers don't change.

I'll keep the local one-line wrapper rather than rewriting every call site. With the dialog handling gone, this file no longer needs the `widgets/ORVMessageBox.h` include, but the base fixture's header or source has to pull it in. The behaviour has to match exactly: the same retry when no modal is present, the same "title|text" format, and the same mapping of accept to ID_ACCEPT. The existing tests that assert on `boxes` entries should pass unchanged, and that is what shows the move is correct.